The date pickers take a typed date correctly only when the keyboard lands on the day by Tab, or on the year by Shift+Tab. Landing on the month by Tab, Shift+Tab, Right or a click on either digit and typing a whole date gives nonsense: "5.3.2013" becomes the 5th month of 3201 and is refused as a future date. A year typed alone and ended by a separator ("99.", "12.", "2011.") does not become that year. Users type dates however they reach the field, and a wrong basis date is registered with the exchange. Any way in should give the typed date.

The stock-register test for a new client's basis date has two cases. One enters the picker by Tab onto the day. The other presses Tab three times and then Shift+Tab to come back onto the year. Each case then types a two-digit-year date and checks both the picker's text while typing and the dt_aggr_res that lands in part_clients2015. The entry is hand-rolled with a single `backwards` flag. The order-keys and workstation tests each carry their own `enterPicker` with a ByTab/ByShiftTab enum. So every suite knows only those two ways in, and the month and the clicked year are never exercised.

The fault is how the picker handles keys depending on which section has the cursor. Typed from the month, the digits are taken as month-first, which is how "5.3.2013" turns into month 5 of year 3201. Typed into the year and ended by a separator, the year is not committed as typed. The behaviour fix probably belongs in the date-edit widget shared by the register card, the report windows and the order dialogs, and that code still needs a look. In this file my job is to pin the behaviour from every entry point.

Rather than grow a third copy of `enterPicker`, I'm moving the ways in into a shared support header, `support/date_way_in.h`. It will hold `testsupport::DateWayIn` with DayByTab, YearByShiftTab, MonthByTab, MonthByShiftTabs, MonthByRight, MonthByClickFirst, MonthByClickSecond and YearByClick, plus `enterDatePicker(picker, way)`, which returns whether the keyboard ended up in the picker, and `wayName` for traces. The other suites drop their local enums and use the shared one. Clicks on a digit cannot be expressed with a Tab count, which is another reason a per-file helper no longer fits.

The cases table gets a `way` in place of the bool. The two old cases map to DayByTab and YearByShiftTab. New codes 00136–00140 type a whole date from the month by each route, with dot, slash, dash, space and no separator. Some cases need a starting value, so `before` holds a whole date typed from the day first, 15.06.2013. From that start, "150699" from the month must give 1999-06-15. "99." in the year must give 1999, "12." must give 2012, and "2011." after a click must give 2011. These pin both the nearest-year rule around 2013 and the four-digit year ended by a separator. Only the two old cases keep asserting that the picker's text equals what was typed, through a `shown` flag. When typing from the month or with mixed separators, the displayed text probably won't match the keystrokes character for character, and what matters is the registered value.

Previously the test fell through silently when focus missed the picker, and the database check then failed for an unclear reason. Now a failed entry reports "the keyboard is not in the picker's part" through ADD_FAILURE, and the dialog still closes so the loop continues. The SCOPED_TRACE adds the way's name, because the same typed string can now appear under several routes.

Edge cases to watch: the click-on-digit routes depend on the picker's geometry, so the helper must click inside the month's two digits, not on a separator. The before text must fully replace whatever date the card opened with. Each code must be new, so the SELECT by cl_code and market 'F' finds exactly one row per case. The report-window and order suites get matching cases, so the same widget behaviour is covered from each place it is used.